The GeTolerances defaults test only compares each default against a hard-coded hex bit pattern. Nobody can tell from those numbers what the defaults mean, and the test fails for the wrong reason if the derivation changes legitimately. What it should guarantee is simpler: a default-constructed GeTolerances holds the nominal length, angle and fraction tolerances, and every derived value is exactly what the setters would compute from them. Separately, nothing checks what compareCosineToZero does when a cosine sits exactly at the angle tolerance. That edge should be pinned.

Today DefaultsAreBitExact reads each getter and checks its raw float bits through VoTest::bits against constants such as 0x3A03126F for the length tolerance and 0x38D1B717 for the angle tolerance. It uses plain 1.0f for the cosine and for fraction-squared-plus-one. This freezes one particular rounding of each derived value. It doesn't say the defaults are 0.0005, 0.0001 and 1e-7, and it doesn't say the derived values agree with the setters. A constructor and a setter could derive the squared, fourth-power or sine value differently and the test would only notice if the bits happened to move.

I'd rather state the actual invariant. I build one GeTolerances by default construction and another by calling setLengthTolerance(0.0005f), setAngleTolerance(0.0001f) and setFractionTolerance(1e-7f). Then I compare every getter pairwise, looping over member-function pointers so none is forgotten. Exact EXPECT_EQ on floats is right here because both sides should come from the same computation. Any difference means the constructor and the setters disagree. That is stronger than a table of bit patterns, and it still catches a drift in the nominal values. The edge cases come along for free: the cosine of 0.0001 and one plus 1e-7 squared both round to 1.0f in single precision, and the comparison holds whatever they round to. The header swaps testUtil.h for <cmath>, since this file no longer uses bits.

The second gap is in CosinesCompareAsTheirAngles. It checks compareCosineToZero at 0.00005f (zero) and at -0.001f (negative), but never at the boundary. I'll add a case showing that a cosine exactly equal to getSinAngleTolerance() compares as zero. That pins the inclusive side of the bound, where an off-by-comparison slip would otherwise go unnoticed.

Nothing in the library itself needs to change for this. Other test files are dropping bit-pattern checks and redundant cases in the same spirit, but bits is probably still used somewhere, so testUtil.h stays as it is. Whether it can be trimmed needs a separate look.